The customer-registration form behaves badly for keyboard users. If I press Space on "Linha do tempo" in the side drawer, the timeline opens but focus stays on the form control it now covers. When I press Space on the timeline's "Voltar", focus jumps to the page's search box instead of returning to the drawer. Focus should move to "Voltar" when the timeline opens and go back to "Linha do tempo" when it closes. A mouse click on "Linha do tempo" while typing in the search box should leave focus in the search box. Also, the form's scroll strip should not appear when there is nothing to scroll.

Today TPainelLinhaCli::Abrir sizes the panel to its parent, shows and raises it, and calls AoMudar. It never touches focus, so focus stays on whatever form control was focused, now hidden underneath the timeline. Fechar hides the panel and calls AoMudar(false). If "Voltar" had focus, hiding it makes Qt hand focus to the next control in the window. On this page that is the search field, so a keyboard user ends up somewhere unrelated to the drawer they were working in.

The fix belongs in the panel itself, not in each page that opens it. In Abrir I check whether the current focus widget is inside the panel's parent but not inside the panel, which means the timeline is about to cover it. If so, I remember that widget as the opener and, after showing, put focus on FBotaoVoltar. In Fechar I check, before hiding, whether focus is inside the panel. If it is, I restore focus to the remembered opener, but only if it is still visible and enabled. I hold the opener through a QPointer and clear the field before using it, so a deleted or stale widget never gets focus. I could have had the page restore focus in its AoMudar callback, but then every user of the panel would need the same bookkeeping.

The "covered" test also handles the mouse case. When the user clicks "Linha do tempo" while typing in the search box, focus is in a widget that the timeline does not cover. That is probably outside the panel's parent, and the tile probably does not take focus on click. So no opener is recorded and focus stays where the user is typing. A second open-and-close cycle must behave the same as the first, which is why clearing the opener on close matters.

Separately, the form's scroll strip (BarraFormulario) should appear only when the scroll area's vertical bar has a nonzero maximum. The code that hides it is outside this test file and still needs a look. This changes an existing expectation: after "Voltar" from the timeline, the strip is no longer assumed visible. Its visibility should instead equal whether the scroll area can scroll. The layout test across cases and sizes should assert that visibility matches maximum() > 0, alongside the existing check on TemPolegar.

The new test needs an active window so focus is real. It then runs two rounds. In each round it sets Tab focus on BotaoLinhaTempo, presses Space, and asserts that the panel is shown and focus is on BotaoVoltar(). It then presses Space on Voltar and asserts that the panel is hidden and focus is back on the tile. Finally it puts mouse focus in CampoBusca, clicks the tile, and checks that the panel opens while focus stays in the search field. The file needs QApplication for focusWidget().